The allpass diffusion loop and the delay line's cubic reads are among the hottest paths in the audio engine, yet they still run one sample at a time. Compilers do not vectorise them even though each run's reads and writes are meant not to overlap. These loops should vectorise, and the audio output must not change at all.

Inside the run loop, `AllpassLine::process` declares `from`, `to` and `io` as `__restrict` local pointers. GCC and Clang largely ignore `__restrict` on locals, though, and honour it on function parameters. So the loop body probably still gets treated as possibly aliasing and stays scalar. I am moving the loop into a small free function in an anonymous namespace whose parameters carry the qualifiers, and calling it with `data + readIndex`, `data + index`, `x + j` and `run`. A pragma or an explicit SIMD rewrite is the other option, but both are less portable and harder to read.

The restrict promise has to actually hold. `io` points into the caller's buffer, so it is distinct from `data`. `from` and `to` are both inside `data`, so I need to confirm that the code bounding `run` keeps each run's reads below what it writes. That is the promise I am putting in the helper's doc comment. The delay line gets the same treatment through a pair of `hermiteRun` overloads. There, `std::clamp` also becomes two ternaries so that loop vectorises too. Each output is computed from its own inputs alone with no reassociation, so results should be bit-identical. A test should check that, across short and long delays and counts that wrap past the buffer end.